The fake Google Calendar server used in tests has no real support for recurring events. Listing events ignores `singleEvents`, and it accepts `orderBy=startTime` even when series are not expanded, which real Google rejects. Updating an instance can also drop its link to its series. The fake should list and update recurring events the way Google does, so that sync code is tested against realistic behaviour.

Right now `listEvents` passes the time bounds, `showDeleted` and whether `orderBy` equals `startTime` on to `m_store.eventsWithin`, and it never reads `singleEvents`. Google only allows ordering by start time when series are expanded into single events. Otherwise it answers 400 badRequest with "The requested ordering is not available for the particular query." I want the fake to refuse the same combination, so a client that sends it fails here too. I read `singleEvents` as true only when its value is the literal "true". I check the ordering before calling the store, and then I pass both flags. That means `eventsWithin` needs a new parameter: it expands masters into instances when `singleEvents` is set, and otherwise returns masters and changed instances. Its declaration and callers need the same change.

In `update`, a PUT builds the event from the request alone. After that, only id, created, status, iCalUID and any stored hangoutLink are copied back from the stored resource. For an instance that is not enough, because the client's body could drop or rewrite `recurringEventId` and `originalStartTime` and cut it off from its series. I add both fields to the kept set. An edge case is the first change to an instance that so far exists only on demand from the store. That path relies on `event()` returning the generated instance, which carries those keys. Tests should pin down the 400 for startTime ordering without singleEvents, expanded listing order, and that a PUT on an instance keeps its series keys.